Reading a leading number currently depends on strtod, which follows the C locale's decimal point. Underflow results are not defined precisely, and overflow is judged by whether the result comes out infinite. Numbers should read the same in any locale. Numbers too small for a double should read as a signed zero. Only numbers truly too large should raise an overflow error, even when the exponent is huge or the mantissa is tiny.

ReadLeadingNumber copies the validated text into a std::string and passes it to strtod. Only an infinite result raises the overflow RuntimeError, and an underflow returns whatever strtod gives. strtod honours the C locale's decimal point, so the same script can read differently. I want to switch to std::from_chars, which ignores locale. It rejects a leading '+', so I strip that first. It reports result_out_of_range in both directions and gives no usable value, so I have to decide the direction myself. I plan to find the decimal place of the first significant digit, shift it by the exponent, and call the number too large when that sum is positive. If the exponent itself doesn't fit in 64 bits, its sign decides. An all-zero mantissa is never too large. A too-small number returns -0.0 or 0.0 according to its sign.

The tests should pin these cases: "-1e-400", "0.0001e311" (which stays in range), an exponent past 64 bits in each direction, zero with a huge exponent, and "0.00001e400" and "1e99999999999999999999" overflowing.